Renaming a file in place from the list goes wrong when its name on disk is not valid UTF-8, as with names unpacked from Windows archives. Committing the edit without changing anything still tries to rename the file. It should leave the file alone. A real rename should keep the folder path as it is on disk.

Right now FileListEdited takes the committed text, joins it to folderOfPath(oldPath), and goes straight into the rename path with the SameNameAction setting. The list now shows names through displayFileName, so the editor starts from readable text rather than the file's own bytes. For a non-UTF-8 name, that text no longer matches fileNameOfPath(oldPath). The plain commit of an untouched edit therefore looks like a new name and would rename the file to the readable spelling. That silently rewrites the bytes on disk.

The simplest fix is to return early when the text equals displayFileName(fileNameOfPath(oldPath)). I compare against the shown name, not the raw one, because the edit started from the shown name. The folder part keeps coming from oldPath, so its bytes survive and only the typed name is new. Tests should cover CP932 and odd-byte names: an unchanged commit leaves the raw names on disk untouched, and an actual edit renames the file inside the original byte-named folder.